AVIF photos are decoded through the same libheif path as HEIF photos, and that path is slow for AVIF. Its colour conversion also rounds differently from the reference decoder, avifdec, by up to one level per sample, so the tests have to tolerate the difference. AVIF's primary image should decode faster and match avifdec pixel for pixel, including 10‑bit files. The container's crop, rotation and mirroring must still be applied once and in the right order, or skipped when the caller asks for the image as stored. HEIF files and AVIF thumbnails should decode as they do today.

Today `decodeHeif` sends every HEIF and AVIF image through libheif. It allocates decoding options and sets `ignore_transformations` from `options.autoOrient`. It asks for 8‑bit output with `convert_hdr_to_8bit`, then decodes to interleaved RGB, or RGBA when the handle has an alpha channel. It copies the plane into an RGB32 or ARGB32 `QImage`, tracking in the same loop whether every alpha value is 255. After that it reinterprets an all‑opaque alpha image as RGB32 and converts to sRGB using the profile from `iccProfileOf(handle, primary.handle.get())`. Before any of this, the limits check and `requireDataForCodedPhoto` run against the stored size.

The need comes from AVIF specifically. The test table carries a per‑file tolerance of 1 for AVIF, with a note that libavif rounds its YUV conversion differently from libheif. So our pixels do not match avifdec, and libheif is also the slower route for AVIF, about three times slower by the reasoning in the new comment. Decoding AVIF's primary image with libavif directly fixes both problems at once.

I will move the existing libheif decode, unchanged apart from the opacity tracking, into a helper `decodeWithLibheif`. The libavif decode lives in a separate `decodeAvifPixels` that takes the data, the options and the stored size. I only switch when the handle being decoded is the primary one and `sniffFormat(data)` says `FileKind::Avif`. A thumbnail, which `previewBox` may have picked, stays with libheif. Thumbnails are rare in AVIF, and I would rather not teach the libavif path to find one. I am not making AVIF a separate codec entry point, because inspection, the size limits, the data check and the ICC lookup all keep working through libheif's handle. Only the pixel decode changes.

Since the pixels now come from two sources, the opacity check can no longer ride along with the copy loop. After either decode I test for `Format_ARGB32` and scan the rows with `everyPixelOpaque`. That costs one extra pass, only for images with alpha. It also means `decodeAvifPixels` must return ARGB32 when there is alpha and RGB32 otherwise, or the PNG‑like rule breaks. It must apply clap, irot and imir itself when `autoOrient` is set, since libheif used to do that, and leave the image as stored when it is not. It must not do its own colour management, because `convertToSrgb` still runs afterwards with the libheif‑derived ICC profile. Deep AVIF has to come out as 8 bits, as `convert_hdr_to_8bit` gave before.

Beyond this file, the new AvifPixels unit needs writing, and the build has to link libavif, which still needs a look. In the tests the `tolerance` field goes away, so AVIF must match exactly. The JXL rows lose that positional argument.

The tests should pin down exact equality with avifdec for plain AVIF, AVIF with alpha, and a 10‑bit AVIF reduced to 8 bits. A lossless AVIF should decode back to the source picture. Another test should write files with `--irot`, and with a combined `--clap`, `--irot` and `--imir`, and check that the crop, turn and mirror apply once and in that order. It should also check that `inspect` reports matching dimensions and that decoding with auto‑orient off returns the stored picture. The existing HEIF orientation test keeps covering the libheif path.